The fuzz target for ini files only exercises the generic ini load, save and getter round trip. It never runs the game's own settings loading and saving on the same bytes. Extreme values, such as a huge zoom or out-of-range volumes, should be covered too, so that overflow when the zoom is stored back as a percent gets caught.

Right now the fuzzer writes the input as a game file and loads it. It saves the text, reads it again through the getters, and traps if the save after the getters does not load back to the same text. That checks the ini layer only. The real settings code, which turns integers like the zoom percent and the volumes into floats and writes them back, never sees fuzzed input. So a value like Zoom=2147483647 could overflow when the float is turned back into a percent, and nothing would catch it.

I plan to call LoadSettings and then SaveSettings at the end of the fuzz input. The settings file probably reads the same game file the fuzzer just wrote, which is why this needs no new plumbing, but I still need to check that path. Sanitizers will catch overflow without any assertion here. The precise clamping, including the warning text and "Zoom = 1000" stored back, belongs in the settings unit test, which covers both ends of the zoom and SFX volume ranges.